A hive that rears queens while keeping its own queen never gets the queen-rearing alert today, because that alert only fires for hives in state 8. Beekeepers running a breeder like this lose the day-by-day rearing reminders. The alert should fire whenever a rearing is under way, and stop once it is over.

In TOBox::Alerter, the "Elevage de reines dans …" text is gated on etat == 8 (with the usual Toutes or c & 1 condition). Only inside that branch does it compute the days since BlocReine[RnElevage] and append Fenetre::TacheElevage(jours + 1) when the gap falls within 0..16. A breeder that keeps its queen stays in its own queen state, for example 2, so the rearing date is simply ignored. Adding other state numbers to the check would be fragile. Instead I compute the in-progress flag once, before the test, using JoursEntre and the 0..16 window. The alert then fires for etat == 8 or for that flag, and the flag also decides whether the day's task is appended. A state-8 hive with no current rearing still gets the bare line, as before. I initialise jours to -1, and because the JoursEntre result is tested first, a failed date conversion can never count as a rearing in progress.

The test sets up hive K1 in state 2 with a rearing started on 25 May and Conditions = 1. It checks that on 27 May the message reads "Elevage de reines dans K1 : jour 3". It then checks that on 20 June, which is past the window, Alerter returns false.